The logbook can import dives from UDCF and UDDF files, but not from a Subsurface logbook. Users moving from Subsurface have no way to bring their dives over. They should be able to import a Subsurface file from the menu or the toolbar, with the dives added as a single step that one undo reverses.

CarnetWindow wires toolbar actions to handlers by name in two places. One is buildToolbar, for the main table toolbar. The other is editWindow, where the dive-edit window's bar gets the same import handlers. Both route "importUDCF" and "importUDDF" to importDives with a format string. That function already appends a file's dives as one step and reports what was read. The toolbar item list gains an "importSubsurface" entry, and importDives with "Subsurface" relies on the import layer recognising that format. So here I only need to attach a handler for "importSubsurface" in both places, passing QStringLiteral("Subsurface"). If I add it to only one bar, that action stays dead when a user puts it there through customisation. The menu action carries the same object name and probably needs its own hookup in buildMenuActions; I still need to check that.

A test should trigger the menu action on a small Subsurface file. It should check that the dives are appended with the site resolved through divesiteid and the duration read in minutes. It should check that a single note mentions what was left out, such as "sac (1 dive)", and that one undo restores the original count. It should also confirm that the toolbar offers the action with a real label.